The helpers that build the choice sentences ("M, L or H" for the -T letters, "1, 2 or 3" for main-CPU models) return a length. Nothing needs it, and it is unclear once the text is cut to fit. They should just fill the buffer, with documentation saying output is truncated to fit.

Today fileTypeLettersText and mainModelsText clear pszText, then add each item through appendChoice, and return the running count n. appendChoice clamps that count to nSize - 1 once a piece does not fit. So the returned value is the number of characters written, not the length the full sentence would need. A reader used to snprintf could easily take it the other way. The header comment only says "Return the length", which doesn't settle which one. I could make it return the full, uncut length like snprintf. But that means tracking a second count in appendChoice, and the callers probably only pass the buffer on to a message. Dropping the return value and making both functions void is simpler and removes the ambiguity.

The header declarations have to become void too. The comment should say the text is cut to fit, and keep the requirement that nSize is at least 1, because pszText[0] is written without any check. Every caller needs a look in case one uses the returned count. A test should check the exact strings "M, L or H" and "1, 2 or 3" with a large buffer. It should also check that a small buffer gives a NUL-terminated prefix of at most nSize - 1 characters.